Profiles need include and exclude path patterns, so a site can announce only some of its pages, for example a section or everything except drafts. The patterns should follow the same rules people already know from robots.txt: `*` wildcards, a trailing `$` anchor, and otherwise prefix matching. They should be matched identically wherever they are used, and robots.txt decisions must behave exactly as they do today.

RobotsRules has a private static `matches(pattern, path)`. It treats a trailing `$` as an anchor. It handles `*` by backtracking to the last star, so each segment between stars is matched once. Without the anchor, reaching the end of the pattern counts as a prefix match. `decide` then keeps the longest matching rule, and an allow rule wins a tie. The profile's new include and exclude patterns need exactly this matching. Copying it into ChangedPages or the profile checks would leave two copies that could drift apart.

So I'm moving the matcher into a shared PathPatterns unit, which ChangedPages, RunPlanner and ProfileEditor also use. `decide` will call `PathPatterns::matches`, and the private declaration goes from the header. The algorithm itself must come across unchanged. Its edge cases include an anchored pattern that has to consume the whole path, trailing stars matching the empty remainder, and the empty pattern, which as a prefix matches everything. The robots tests that exercise these should keep passing through the new entry point. PathPatterns probably needs its own tests for the same cases, plus the include/exclude admission logic. I'll also check the build lists the new source file.